The room session keeps its member table partly stale and keeps the window mostly uninformed. Online-status and mic/state notices change the table, but the member list is never asked to redraw those rows. Seal changes and castle king/queen notices or answers are not handled at all, so the crown marks and names are never tracked. The chat cannot announce who arrived or left, because nothing hands it the member's record. The session should keep every member row current, tell the window which rows to redraw, and expose the room's castle holders.

Today `OnOnlineStatus` finds the member and sets `State.OnlineStatus` under the lock, and nothing more. The user's own `param_` is not touched, and nothing is posted to the window. `OnUserState` copies the new state, replaces `RightsKey` when the marker is `kReplaceRightsMarker`, and mirrors the state into `param_`, all under the lock. It also posts nothing. So mic changes never reach the list, and a receiver for a member whose mic went off is never closed. The user's own `param_.RightsKey` is not updated on a rights replace either. `OnUserEntered` posts `kRoomMember` with a bare `1`. `OnUserLeft` only remembers whether the erase hit. The dispatch tables have no entries for `kUserValue`, `kCastleChanged` or `kCastleAnswer`, so those messages go nowhere.

My rule across these handlers is to update state inside the lock and post or call callbacks outside it. The callbacks run into the chat and UI, and I don't want them re-entering the session while `mutex_` is held. For online status and seal I return early when the member is unknown. Otherwise I post a `kMemberShow` redraw for that id. For user state I capture `mic_changed` before overwriting the state. An own change posts `kMemberOwnMic` with the mic state, and anyone else's change posts `kMemberMedia` with the id. The receiver closes when the mic goes to `kMicNone` or actually changed, and the row is redrawn in every case. On a rights replace I also update `param_.RightsKey` so the user's own rights follow.

For arrivals and departures, the chat needs the record itself, not just an id. `OnUserLeft` copies the `UserRecord` into an optional before erasing it, so the new left-callback sees the member as they were. The arrival callback runs after the show post. `OnUserEntered` now also bails when `closing_`, so nothing reaches the window or chat during teardown. The form has to wire both callbacks and null them in its destructor, and the header needs the declarations, plus the `MemberList` include for `TCastle`.

Castle handling keeps a `castle_` value and flips the king/queen bits in `RightsKey` with a small `SetCastleBits` helper. The helper is documented as running under the lock, and it ignores id 0 and unknown members. A change notice clears the old holders' bits, sets the new ones', and collects the four ids for redraw. Names come from the member table. If the holder is absent, I keep the previous name only when the id hasn't changed, and otherwise leave the name empty. The full answer is authoritative: I walk every member, set each bit to exactly whether that id is king or queen, and redraw only the rows whose key actually moved. I considered reusing the change path for the answer, but it would leave stale marks on members who held the crown before. Both handlers are ignored until `logged_in_`. Both then post `kRoomCityPage` and `kRoomSortViews`, and `Castle()` returns a locked copy.

I also drop the file-local `DateTimeText` in favour of the shared `FormatDateTime` for the last-login tip. I still need a look at whether its output matches the old "%Y-%m-%d %H:%M:%S" form and its handling of server-local time.

The test should cover the following. An arrival reaches the arrival callback with the newcomer's id. Castle changes move the king and queen bits on both the member and the user's own `Param()`, take the king's name from the table, and post one city page. Repeating an identical mic state must not close a receiver again. An own state change posts `kMemberOwnMic`. A seal notice and an online-status notice each update the record and post exactly one `kMemberShow`. Finally, closing the other session fires the left-callback and removes the member.